A pure component's transitions between two solids, such as Fe's alpha to gamma and gamma to delta, go unmarked in the labels a figure writes out. The wanted outcome: each one is labelled with its temperature, clear of the other labels and led to its point on the component's axis, so a reader can see where it happens.

Today write_labels prints one row for each invariant label (text, x, T, and empty x_to and T_to), then one row for each region label. A FigureLabels now also carries transitions, placed beside their axis. Each one points into the diagram's melting events for its temperature and for which edge it sits on, so this file has to write them as well. Otherwise the TSV loses them, even though the Python dict labels builder gains them. I put them after the invariants and before the regions, which matches both the placing order and the order in the dict.

Each row's text comes from transition_label_text, using the temperature in the user's unit. x and T are the label's own place (l.x, l.T_label). Unlike the invariants, x_to and T_to are filled: the point on the axis is x = 1 when at_a is true and x = 0 otherwise, at the event's T. That point goes through fraction_text and temperature_text so the units match. The header comment in the other file already describes this row. A test should check that the rows appear with their lead-to points, in line with the existing placement test.